The VideoFrame type in lumeq is only a placeholder, and any attempt to produce a frame fails with an internal "not built yet" fault. Users need real frames from Python. A frame should report its width, height, format and properties, and it should have a useful repr. It should act as a sequence of planes, where len() gives the plane count and indexing returns a read-only memoryview over the plane's pixels without copying. That memoryview must stay valid after the frame object itself is dropped. Requests for a buffer that is writable or falsely contiguous should be refused clearly.

The file currently expands the stub-type macro for both video_frame_type ("lumeq.VideoFrame") and plane_type ("Plane"), with instantiation disallowed. make_video_frame just calls internal_fault("not built yet"). So anything that delivers a frame to Python dies. I'm replacing all of it with real types built from PyType_Spec and cached through GilOnceCell, and I'm dropping the stub_types include in favour of convert.hpp and enums.hpp.

Lifetime is the central question. A plane's memoryview points straight into the VSFrame's read pointer, so the frame has to outlive every view, including views that outlive the VideoFrame object. I considered having the Plane hold a Python reference to the VideoFrame. The comment I'm writing says frames are also made and dropped on the frame-delivery threads, though, so I'd rather share the frame itself. I'll add a small FrameCell that holds the FrameRef plus an atomic count, wrapped in a move-only FrameCellRef that has an explicit clone(). The increment can be relaxed. The decrement uses acq_rel, deletes the cell when the count drops from 1, and aborts loudly on underflow instead of freeing twice. The VideoFrame holds one FrameCellRef, and each Plane holds a clone.

The VideoFrame struct keeps a lazily built format PyRef, the OwnerHandle, and the cell. Member order matters, because reverse destruction releases the frame before the owner. Building the format can run Python code, so another thread can fill the slot in the meantime. I only store the result if the slot is still empty, which means the first stored object wins. Props come from getFramePropertiesRO; the map belongs to the frame and is never freed here, and a null map becomes an empty dict. len() uses numPlanes and raises OverflowError if it is negative. The repr falls back to "dynamic" when the format name can't be read, and also when width or height is zero.

Indexing converts the key with to_i32 and bounds-checks it against numPlanes. It picks a struct format code from the sample type and byte width: e or f for float, B, H or I for integer. Any other combination raises a runtime error naming the layout. The result is a 2-D Plane with shape (height, width) and strides (row stride, itemsize), which is then wrapped with PyMemoryView_FromObject. I register the mapping and sequence slots for real dispatch, and add METH_COEXIST __len__ and __getitem__ methods only so they carry docstrings.

The buffer protocol needs care. Writable requests are refused. Requests without PyBUF_STRIDES are refused, because rows may be padded. After filling the view, I check C, F and ANY contiguity requests against the real layout and reject a mismatch, since a consumer that asks for contiguous data won't read the strides and would treat padding as pixels. view->obj is set to a new reference only on success, so a failed request leaves it null. Release has nothing to undo.

Tests should cover:
- len equals the plane count.
- Out-of-range and negative indices raise IndexError.
- A plane memoryview's shape, strides, format and readonly flag.
- Reading a plane after `del frame` still works.
- Contiguity requests: np.ascontiguousarray-style C requests are refused on a padded plane and accepted on an unpadded one.
- The repr with the dynamic fallback.
- The format object's identity is stable across accesses.

The dealloc_slot, guard, make_instance and slot helpers I rely on still need a check against their current signatures.